When the "Identity service" setting changes while the application runs, requests for an existing session go to the new address. Renewals, sign-out and tenant calls then reach a service that never issued that session's tokens. A session's calls should keep going to the service that signed it in. A changed setting should only take effect from the next sign-in or sign-up.

Right now `call` builds every request URL from `baseUrl()`, and that reads the configured source each time. This is the behaviour the class comment and `IdentityConfig` describe: the address is read for every request. So after a settings change, a session that began on one service has its `myTenants`, refresh and sign-out sent to another. That service does not know the tokens, and the user probably gets signed out for no good reason.

My fix is to pass the base into `call` explicitly. `login` and `signup` read `baseUrl()` once, use it for the request, and keep it in `session.identityUrl`. Every session-bound call then goes through a helper, `baseUrlOf(session)`. It uses the trimmed stored URL, or falls back to the current setting when the field is empty, which covers sessions stored before the field existed. The stored value is probably what gets persisted in the keyring, but I still need to check how it is serialised and restored. Both comments need rewording to match. The test fixture should read its URL through a mutable member, so that a test can point the setting somewhere else mid-session and check that refresh still reaches the original service.